Several command files each keep their own private copy of the 24-line mask (0xFFFFFF) used to trim card reads and writes. There should be one shared definition that the watch, count, get, set and serve commands all use, so the copies cannot drift apart.

Right now this file has its own anonymous-namespace constant kLines = 0xFFFFFFu. It masks ReadPorts() in runWatch, both for the first read and on each timer tick, and it masks the counter passed to WritePorts in runCount. The get/set file and the serve file each carry an identical kLines. The serve file also builds a host:port string by hand while the Modbus server has peerOf for the same job, so that formatting is duplicated too. I drop each local copy and use a single shared kAllLines. It probably belongs in a common header next to TKarvex or the command helpers, and I still need to confirm where it goes and that every file including it sees the same value.

Behaviour must not change. The value stays 0xFFFFFFu, so the watch output, the count pattern, set's value limit and the serve latch's initial all-high state all stay as they are. I considered moving the mask into ReadPorts itself, but the set command's bound also needs it as a plain number. Tests should confirm that watch still reports only the low 24 bits and that count wraps its writes at that mask.